MeasuredLabel caches its height-for-width, but the cache does not notice when a label is made text-selectable or its text format changes. Selectable labels lay out differently, so a stale cached height can be returned. The cache should miss whenever these settings change, and a test should cover it.

MeasuredLabel keeps its height-for-width answer under a Key. Today that key holds the text, font, contents margins, margin, indent, alignment and word wrap. It ignores the text interaction flags, yet a selectable label lays out through a text document, which can give a different height. If a label is measured first and made selectable afterwards, the cache still hands back the old answer. Text format has the same gap. It decides whether rich text is parsed, so it belongs in the key too. I add both fields to Key, defaulting the format to Qt::AutoText. The defaulted operator== covers them without further work. I also update the header comment that lists what the key covers.

In the test, measuredLabelAnswersAsALabel already compares a MeasuredLabel against a plain QLabel after each kind of change. Adding a "selectable" row that sets Qt::TextSelectableByMouse pins down that the cached answer follows the change. I have not added a row for format, though one probably fits the same pattern.